The batch writer can only put its annotation into a DXF file or, on Windows, into the running CAD program. Nothing lets me see what was written without opening a CAD program. I want to give `--svg PICTURE` and get an SVG of the written model space, drawn the way the drawing server's window shows it. It should work next to `-o` as an extra output, or alone as the only output. Either way it must not fall through into the CAD program.

Today `RunBatchWrite` decides from `job.OutputFile.empty()` alone whether to write through COM into the CAD program or into the built-in drawing server. After writing into the server, it calls `SaveDrawing(writer, job.OutputFile)`, which fetches the `TDrawingApplication` and calls `drawing::SaveDxfFile`. To add a picture I will pass the whole `TBatchWriteJob` to `SaveDrawing` instead of a path. There it saves the DXF only when `OutputFile` is set and calls `drawing::SaveSvgFile` from the render module when `SvgFile` is set. The choice of path also has to count the SVG: `intoCadProgram` becomes true only when both files are empty. Otherwise an `--svg`-only run on Windows would initialise OLE and write into AutoCAD, leaving the drawing server with nothing to render. Both outputs come from the same in-memory drawing, so I don't render from the saved DXF.

Elsewhere, `TBatchWriteJob` and `TBatchOptions` each gain a `SvgFile` field, and the parser gets `--svg` plus help text. The non-Windows "Nothing to do" check and the `write` decision in `main` must both accept an SVG alone. `RunWrite` copies the field into the job. If the SVG save throws, it goes through the same `beWriteError` path, though the DXF may already be written. Tests should pin down three runs. An `--svg`-only run produces just the picture and exits `beOk`. With both options, both files appear. A Unix run with neither file still gets the usage error.